The plain bitmap reader keeps a general-purpose read-everything helper whose only job is fetching the fixed-size file and info headers. I want that helper gone and the headers fetched directly with a single read. The reader should still return an empty image whenever the headers cannot be obtained in full.

Today `ReadPlainBitmap` opens the file, calls `fstat`, and then fills `headers` (`kPixelDataOffset` bytes) through `ReadAll`. That helper loops on `::read`, retries on `EINTR`, and keeps going after short reads until the buffer is full or the read fails. Removing it means nothing else in the file may still call it, so I need to confirm that `ReadRowsBottomUp` and the rest do their own reading. The replacement is one `::read(file.Get(), headers, sizeof headers)` whose result must equal `sizeof headers`. If it returns -1, the signed value converts to a large unsigned one and still fails the `!=` check, so the error path holds.

This does change behaviour. The old code retried after an interrupted call or a partial read. Now either one returns `{}` through the same path as a missing or truncated file. I accept that as part of the simplification.

A test should check that a file shorter than the headers yields a null image, and that a valid bitmap still decodes.